When playback is paused over a graded clip, the monitor's still should show the same levels that an export writes for that frame. Today nothing checks this. A LUT that keeps greys, or a LUT file that is missing, should leave a flat grey frame at its grey. It should not come out brighter or darker because of how the still was graded. Without this, what users judge on screen can differ from what they deliver.

The source graded-preview tests already check two things. A paused grade with a LUT produces an inverted still, and a reference that no file answers to, such as " (Embedded LUT) ", still produces a still whose mean level is far from the inverted one. That older comment says this still carries "the display gamma only". That phrase suggests the ungraded still goes through a different level path than the export does. I want to stop describing it that way, and instead pin down that the still keeps the frame's own levels. So the comment should just say it is the plain frame.

The clearest test uses a flat grey clip, about R'G'B' 47. I grade it with swappingRedBlueCubeText, which swaps red and blue and so leaves grey unchanged. Then I grade it with "missing.cube", which cannot be used at all. In both cases I wait for the still with syncAndSettle, assert isShowingStill, and expect the mean level to be near 47, within 2. A tolerance is needed because encoding and the colour conversion round slightly. The grey frame is the point: any gamma or range shift between the preview and the export shows up directly in the mean level. Any red/blue swap stays hidden because the frame is grey.

This check is narrow. The program-monitor level tests compare against frames actually decoded from an export, at 25 and 23.976 fps, with exposure, and with the grade preview both on and off. This test only guards the still-grader at the source level. If the grader's output path still applies an extra transfer curve, that path probably needs a look too.